The notice and pollutant-detail print entry points always print for the month held in the global `Module1::gWorkMonth`. A caller cannot say which month to print, and the printing code cannot be used or tested without first setting that global. The caller should pass the operating month to `PrintNotices` and `PrintPollutantDetails` explicitly, and the prints should stay the same otherwise. This is part of a wider effort to stop the printing code reading session state out of `Module1` and to have it take that state from its callers.

Today `printReport` reads `Module1::gWorkMonth` into a local `month` and hands it to the render function. `PrintNotices` and `PrintPollutantDetails` are thin wrappers that take only the window and the commands. The render functions (`renderNotices`, `renderPollutantDetails`, `renderOver`) already take a `QDate`. So the only place the global leaks in is the shared print helper, and that makes the printing depend on hidden state.

I'll add a `const QDate& month` parameter to `printReport`. I'll put it right after the window, ahead of `commands`. I'll thread the same parameter through both public entry points. I'm keeping it a plain `QDate` and not passing the whole session object the statistics print now takes, because these reports only need the month. The header has `commands` defaulting to `{}`, so the new `month` has to sit before it. That ordering means existing callers that pass only the window will fail to compile instead of silently picking up some default month, which is what I want.

The `Module1.h` include goes away. The `data_files` and `lookup_indexes` includes move to their `qelv/domain/` location, matching the neighbouring files. Every caller of `PrintNotices` and `PrintPollutantDetails`, probably the notices window, needs a look so it passes its session's `workMonth`. A test should pin down that the document rendered is the one for the month passed in, whatever the global holds. It should also check that the progress window still closes on every way out.